The test-support sources under the devtest namespace do not follow a single layout. Some single-statement function bodies and loop bodies sit on one line with their header and others do not. Some trailing comments use two spaces before `//` and others use one. Some long calls run past the line width. A formatting pass over the test code is wanted so it matches one consistent style, and the reformatting should not change any behavior. That keeps review noise down and makes later edits easier to diff.

In this file, `SimSession::Command` and `SimSession::ClearTrace` each keep their single-statement body on the same line as the signature. The range-for in `Trace()` and the reset loop over `g_nCurDpiLevel` / `g_nCurLODLevel` in `ConfigureDevices` also put their body on the header line. The closing namespace comments use two spaces before `//`. That is the compact style a formatter produces when it allows short functions and loops on a single line. The rest of the test code is probably being settled on a style that always breaks bodies onto their own line, uses a single space before trailing comments, and wraps long calls.

I am applying that style by running the formatter over the test sources, not hand-editing one file. This file's siblings need the same treatment: the bench helper's `do ... while` delete loop, its long `CreateFileW` call, the `Head` trimming loop, the trace-collecting loops, and the aligned case-table comments in the discovery tests. Doing them together keeps everything consistent. One-line `if (...) return false;` guards stay as they are, so the style still allows short if-statements on one line; only loops and function bodies get split. I should check the formatter's config reflects exactly that.

Nothing semantic may move. Every body keeps the same single statement and the same control flow, so no braces are needed where there were none. One thing to watch is the `do`/`while` loop in the bench folder cleanup. After the split the body statement is still the only one between `do` and `while`, so it remains correct. No new test is needed. The existing simulator and discovery tests should build and pass unchanged, which is the check that the reformat is behavior-neutral.